The interface-selection tests are split into many tiny test cases. Several cover only a single tie-break or edge case and repeat setup that a neighbouring test already builds. Reading and maintaining the suite is harder than it needs to be, and the same trimming is wanted across the other test files. I want these small cases folded into the main scenario test they belong with, each marked by a short comment. The behaviour checked must stay essentially the same: equal-rate name ordering, idle physical interfaces being left out, equal-stamp fallback ordering, and byte totals not wrapping.

Right now the visible-interfaces behaviour has two test cases. BusiestActivePhysicalThenActiveTunnels checks the main ordering. A second case checks three things: equal rates prefer the smaller name, an idle en0 with zero bytes is dropped while an active utun2 is kept, and en0 with bytes but no rate alongside an active bridge0 yields nothing. The ordered-stats tests are split the same way. QuietInterfacesFollowInOrderOfLastActivity builds rows and lastActive. EqualStampsFallBackToRateThenBytes builds its own rows and lastActive and then goes on to the byte-wrap check.

I'll move the second visible-interfaces case into the first and mark it with a one-line comment. For the idle-physical case I'll give en0 byte totals of 5 and 5 but no rate. That makes the check "cumulative bytes don't make an idle physical interface visible", which is the stronger statement, and it takes over from the separate en0 assertion. The bridge0 assertion goes. Whether bridge0 exclusion is still pinned down elsewhere, probably in the monitored-interfaces tests, needs a look before I rely on that.

When I merge the ordered-stats tests, the names clash: the outer test already has rows and lastActive. I'll call the tie rows tied and pass the equal-stamp map inline to orderedInterfaceStats rather than shadowing lastActive. The expected order stays en1, en2, en0. Equal stamps fall to rate first, and en1's rate of 3 beats 1; en2 and en0 tie on rate and are split by bytes. The byte-wrap check that followed keeps its place at the end of the now-larger test. Nothing in the code under test changes. The point is only that each surviving assertion still fails for the same reason it did before.